Our MIDI module handling only knows 16 channels, but files written for 32-part GS and XG modules address a second port. Today GS part messages in the second port's address block are ignored, XG multi-part "part mode" messages never make channels into drum parts, and everything past channel 16 folds back onto the first 16. Channel 10 of the second port should start as a drum channel, as on real hardware. We also need a power-on that forgets the standard and the drum assignments without a system reset, so notes still sounding ring out instead of being cut off.

Right now `reset` sets the standard and walks 16 channels: bank MSB 127 on channel 9 under XG, otherwise 0, LSB 0, and drum only on channel 9. Then it calls `resetAll` on the control and sets master volume to 1.0. `roland` returns early for any address block other than 0x40. `yamaha` only looks at address 00 00 xx. `setDrum`, `controlChange` and `programChange` all mask the channel with `& 15`. So a second-port part, say GS block 50 part 2 or XG part 19, is either dropped or lands on a first-port channel. That can leave second-port parts with the wrong drum kits.

I'll size everything by a `Channels` count that the header has to provide, and the synth side uses it as well. The arrays behind `drum_`, `msb_` and `lsb_` have to grow to match. The masks become `& 31`. Drum defaults follow `ch % 16 == 9`, so channel 25 is a drum part like channel 9. The XG MSB of 127 now follows the drum flag rather than a fixed channel number. I'll move this per-channel clearing into its own function because two entry points need it. `reset` clears, calls `resetAll` and sets volume 1.0. The new power-on clears with `MidiStandard::None`, calls a new `restoreChannels` on the control and sets volume 1.0. I could reuse `reset` for power-on, but `resetAll` is a system reset on the synth, and that kills sounding notes. Power-on should instead put channels back one at a time, pedals up first, so held notes go into their release. That is why it needs its own hook on `ModuleControl`.

On the GS side, block 0x50 holds the second port's parts in the same part order as 0x40. So I'll accept both blocks and add a port base of 16 for 0x50 before `gsBlockChannel`. The system addresses, reset at 00 7F and master volume at 00 04, must stay tied to 0x40. A 0x50 write there must not reset or change volume.

For XG, multi-part part mode is hh 0x08, mm the part, ll 0x07. Value 0 means normal, and anything else is a drum part. Parts 0–31 map straight onto the 32 channels. `mm` at or past `Channels` must be ignored, so a message for part 32 does nothing. When the mode changes I'll set `msb_` to 127 or 0, so the next program change keeps a drum part among the drum kits. I'll call `setDrum` only when the flag actually changes, so repeated writes don't spam the control. This check has to come before the existing `hh != 0 || mm != 0` early return.

Other pieces have to move too. The control interface gains `restoreChannels`. The FluidSynth control implements it and is created with 32 MIDI channels. FluidSynth probably makes only channel 9 a drum channel by default, so after creation and after each system reset, channel 25 needs to be made a drum channel explicitly. That should be checked against what FluidSynth actually does. The test recorder needs the new override.

The tests should pin down these cases. After a GS reset, block 50 part writes map to channels 17 and 25. A block-50 reset address logs nothing, and the standard stays GS. After XG on, channel 25 is a drum part. XG part-mode writes for parts 19 and 25 log drum and melodic, and part 32 does nothing. A program change on part 19 selects the drum bank. For power-on, the log should show only the restore and the volume with no reset. The standard should be `None`, earlier drum assignments should be cleared while 9 and 25 stay drums, and bank select should be read as it is before any standard.